Each later look of the prefix watch is too expensive. Today it reads the start time and program name of every process on each recheck just to decide which ones to skip. Rechecks are repeated, so they should read nothing of processes already seen and no longer starting. They must still catch a Wine program starting in a prefix that was free.

Today the watch keeps, for each pid, its start time, its program name and whether it was still starting. To check "unchanged" it has to read each process's stat or name on every look. The loop over /proc parses each entry's name into a string and compares. So a recheck costs reads for every process even when nothing changed. I'll identify a process by the inode of its /proc entry instead, which the directory listing already gives. A reused pid comes with another entry, so pid plus inode replaces pid plus start time with no extra read. Processes under two seconds old (kStartingTicks) are still examined again, because between fork and exec they show little.

The trade-off is that a process now running another program, or only now reaching into the prefix, goes unseen. That is acceptable because any Wine program starting there needs the wineserver, and the server's lock and socket are checked each time. The recheck() comment must say all this. Seen now tracks the entry, the starting flag and the last look that listed it, so processes that have gone away can probably be dropped. A test should pin down two cases. A reused pid is examined again. A seen process that later opens the prefix is not reported, while a new wineserver is.